Reply parsing reads every received block from its first byte. Line noise before an answer, or a device talking at another speed, gets taken as the answer, and so does a burst that fills the whole receive buffer. A valid answer frame in the block should decide, not the rubbish that precedes it.

Today ParseReply computes D from bytes 2 and 3 and accepts the block when count >= D, D >= 5 and the block holds every answer byte the noted command reads. Whatever happens to sit at the block's start is therefore trusted. My plan is to run the block through FrameDecoder first. If it finds whole, valid frames, I read the last one of the noted command, because answers arrive in command order and an earlier one answers an earlier command. If none is of that command, I take the first frame instead, matching what reading from the start would do. Only a block without any frame falls back to the old read-from-byte-zero logic, and if that block is at least kRxBufSize long it is a piece of a longer burst, so I reject it.

Matching by command alone means (0x31, 0) and (0x53, 0) have to be noted as their query form, so SendCommand needs to normalise their sub-code. The header comment has to be updated to describe the new rule. The fuzzer should append a valid frame of curCmd after random noise and assert the reading equals that frame parsed alone. It should skip cases where the noise merges into a longer valid frame or the joined block exceeds the buffer.